When the scour results are drawn, the step leading up to the final level stretch of the outline stays a vertical step. This happens, for example, when a right side with no hole rises to its bed. Every other step already becomes a slope. The last stretch should get the same treatment, so the drawn section is consistent and realistic.

In DrawScourResults, after removing flagged vertices, I loop over Q looking for level stretches between a and b (|a.Y − b.Y| < 0.0001). For each stretch, the step before it is turned into a slope by moving a.X, and the step after it is turned into a slope using c = Q.GetVertix(k + 1) together with VE and Tan30. The loop runs k from 1 to m − 2, so a stretch whose end vertex is the last point is never visited. A final stretch that only has a step before it therefore keeps its vertical step.

I plan to extend the bound to m − 1 and break just before c is read when k == m − 1. This keeps the before-step handling and avoids reading past the end. I prefer this over a separate tail case, which would duplicate the a.X adjustment. A test should cover a right side without a hole that ends in a level bed, and check that the step before it becomes a slope while no out-of-range access occurs.